The carrier prefix table loader carries its own file reading and line handling: it opens and reads the file with a size cap, strips a UTF-8 byte order mark, splits lines, drops a trailing carriage return, checks UTF-8, trims blanks, skips comments and numbers lines for errors. Other table files the server reads, such as the resolver table, need exactly the same treatment. Copies of this logic drift apart over time. The carrier loader should rest on one shared reader, so every table file accepts the same input and reports errors in the same "file:line: message" form. Its accepted syntax and messages should not change.

Today `CarrierTable::parse` does two jobs in one loop. The generic job strips a leading `kByteOrderMark`, counts `lineNumber`, cuts each line at '\n', drops a trailing '\r', rejects lines that fail `isValidUTF8` with "not valid UTF-8", trims spaces and tabs with a local `trimBlanks`, and skips blank lines and lines starting with '#'. Its local `fail` lambda builds errors as `sourceName:lineNumber: what`. The carrier-specific job splits on the comma, checks for a second comma, parses the prefix, maps the carrier name, catches conflicting duplicates and builds the v4/v6 spans. `CarrierTable::load` reads the file with `fopen`/`fread` in 64 KiB pieces, stops once the text passes `kMaxFileBytes`, and turns `ferror` into a `strerror` message.

None of the generic part is about carriers. The server also takes an ADDR,NAME resolver file, and that loader probably needs the same rules. I want those rules in one place in a shared table-file header. There will be one line walker that takes the text, the source name and a per-line callback, and one file reader that takes a path, a byte cap and an output string.

The callback returns an optional error string. If it returns nothing, the walker moves to the next line. If it returns a message, the walker stops and gives back the full prefixed message. So each `return fail(...)` in the body becomes a plain `return "..."`. The `continue` for a repeated prefix with the same carrier becomes `return std::nullopt`, and the end of a successful line also returns nothing. `parse` then returns the failure if there is one, and otherwise builds the two indexes as before. The callback captures `seen`, the span vectors and `table` by reference, so the state across lines stays where it is. I am not making the walker return parsed records, because the duplicate check needs the line number of the first occurrence and the carrier state, and keeping that in the caller is simplest.

The shared walker has to keep every detail the loop has now, or messages and accepted input will change. It must strip the byte order mark only at the very start. It must number lines from 1, including blank and comment lines, because the duplicate message quotes an earlier line number. It must strip '\r' before the UTF-8 check. It must check UTF-8 before trimming, because `quoted` relies on its input being valid UTF-8. It must skip '#' only after trimming, and it must not count an extra empty line after a trailing '\n'. The callback still calls `trimBlanks` on each side of the comma, so that function must be exported from the shared header instead of kept here. The prefix check and the carrier check also keep their order.

`load` shrinks to one call to the reader, passing `kMaxFileBytes`, which stays local to this file because the cap is a property of this table. The reader must give the same three outcomes: `path: strerror` when the file cannot be opened or read, and `path: larger than N MiB` past the cap. With the file I/O gone, `<cerrno>`, `<cstdio>`, `<cstring>` and `common/utf8.h` are no longer needed here. The resolver loader should probably move onto the same helpers next, but that still needs a look.

Tests should fix the behaviour in place. A file with a byte order mark and CRLF line endings loads. Comment and blank lines are skipped but still counted. An invalid UTF-8 line reports "not valid UTF-8" with the right line. A conflicting duplicate names the earlier line number, and a same-carrier repeat is accepted. Existing error texts keep their `name:line:` prefix. A missing file reports strerror, and an oversized file reports the MiB limit.